The solid's per-frame work (the angle step, the corner transform, the back-face test, the shade choice and the motion step) is private to the drawing file. It can only be checked through a full render to a device. I want each step testable on its own, so the culling, shading and motion rules can be pinned down.

Today SolidDraw steps SolidAngles inline and then calls SolidRender. The corner transform, the motion step, the far-side test (FacesAway) and ShadeOf sit in an anonymous namespace, so a test cannot reach them. I plan to declare them in the header under clearer names. The face normal becomes SolidFaceNormal, built from RotatedVertices in the corner order the draw code uses, and the header says it points into the solid. The shade lookup becomes SolidShadeIndex and returns the table index instead of the ShadeTable value, so a test can check the bucket arithmetic directly. The draw path then indexes ShadeTable itself. The 64-bit scaling in SolidFacePasses stays, because some normals' squared length overflows 32 bits.

Tests should pin down several things. The angle wrap: ax and ay run 1..360, and az takes even values. The approach decrements SolidDistance until NearestDistance, and the swing turns at LeftTurn and RightTurn. Projected corners should land near SolidCentreX10/10 and SolidCentreY. Shade indices should be (|dot|/6) mod 16.